Today the live decoder listens to a single source: a KISS TCP server or a serial TNC. Stations that already share their frames through an MQTT broker cannot be listened to together. I want the live mode to take every station's frames from a broker, given as mqtt://HOST[:PORT]/PREFIX (or mqtts:// for TLS), with the message's time as each frame's time stamp. The same frame heard by several stations should appear once. Its line should name the station that delivered it first. At the end of the run, a per-station summary and the number of merged duplicates should go to standard error.

Right now, each frame's JSON line is written by app::AppendJsonLine into the room m_out offers, and nothing in the line says where the frame came from. The receiver side is getting a network mode in which every station's frames arrive from PREFIX/+/frame. Copies of a telemetry frame are merged there before they reach the frame handling. So this file only has to show the result and report it, and the usage text has to describe the new source.

I don't want to change AppendJsonLine's signature for a field that only one source has. Instead I record lines->size() before the call and insert "station":"…", at lineStart + 1, which is just after the opening brace of the object. This relies on the line starting with '{', and that is worth a test. The station comes from m_receiver.FrameStations(). When that list is empty, as it is for tcp and serial sources, the line stays as it is. The receiver probably sets the list from the frame of the message being handled (the new networkFrame member), so FrameStations has to match the frame being written at that moment. That needs a check, because lines for a burst are produced in the same callback.

At Finish, after the database and the MQTT publisher are done and before the lost-line report, ReportStations writes to m_err. It writes one line per entry of StationCounts(), giving the frames that station delivered first and its copies of frames already shown, followed by the total from DuplicatesMerged(). It does this only when the source kind is Mqtt, so existing sources get no extra output. The summary does not affect success or failure. Tests should pin down three things: the station field lands right after the brace for network frames, lines for tcp and serial sources are unchanged, and the summary text and counts are correct for a run where two stations deliver the same frame.